An original file can be replaced even when it is no longer the one the planner judged older. If another program saves over it between the planning look and the move aside or exchange, the install swallows that newer save. Only the judged original may be replaced. Otherwise the file must stay in place, and the job must fail naming it and roll back.

Today the planner's Decide looks at what stands at the destination and sets a decision, and then forgets what it saw. SetOriginalAside renames the entry into originals/ and reports success. ExchangeWithOriginal swaps the working file with whatever is named `name` and returns the exchange's error. Neither one knows which entry it was meant to displace. An editor that renames a new save over the path in that window gets its file moved aside, and rollback is never triggered. A rename cannot be made conditional on the entry's stamp, so a check before the rename still leaves a window. Checking after is better: examine what actually landed in originals/ or under the working name and compare its stamp to the judged one. If it differs, put it back at once: PlaceWithoutReplacing for the move, a second ExchangeAt for the swap. Then fail with a distinct errno below every system call's, kChangedMeanwhile.

So PendingFile needs to carry the judged stamp, set in Decide. Both declarations and their callers gain the stamp parameter, and existing tests must pass a freshly examined one. If the put-back fails, the entry stays in originals/ or under the working name, and rollback restores it. A test should save over the file through the MoveToBackup fault hook, for both the exchange and the move-aside paths. It should then check that the saved bytes remain and that the job fails.